There is no way to derive, from a point set and a line set, the points that lie within a given distance of any line (or that lie farther away). Users need this proximity selection, measured in metres on an ellipsoid or as an angle, to filter points against linear features.

The header already declares point-set derivations such as q7_PsetSelect, q7_PsetMerge and the inside/outside test against regions. There is no near/far test against a line set, so I need a new entry point, q7_PsetNearLines, declared here. It takes the points, the lines, an optional geodesy::Ellipsoid, a mode (1 near, 2 afar) and a proximity. That means pulling in the ellipsoid header. Passing a null ellipsoid lets callers give an angle in radians. I cap that angle at pi/4, and a metric proximity at e->a, so the tolerance stays meaningful. Below 0.0001 m the tolerance collapses to SAME_POINT_SQ, so "near" there means lying on a line.

For the implementation I flood from each point cell over nearby cell centres. I then test legs gathered per cell, and those legs include the joins to neighbouring pieces, so a leg crossing a cell border is not missed. The test uses sphere geometry: a point counts as near a leg if it is near either vertex, or if its foot on the leg's great circle falls between the ends and lies within tolerance. Tests should cover mode 2 with an empty line set, which likely keeps every point. They should also check rejection of proximity values that are negative or over the cap, a point near a leg's middle but far from its vertices, and a leg that spans two cells.